The context thread can only ever run the real context builder, and its stack size is private to the implementation. Because of that, tests cannot check how a failure or throw inside the thread is handled, nor confirm the stack size. Make both the builder and the stack size reachable from outside, while ordinary callers keep working unchanged.

At present generate_context_on_thread always calls build_shell_context inside context_thread_main. The stack size comes from kContextStack, a constant in an anonymous namespace in the source file. There is no way to hand the thread a builder that throws, so the path where a failure inside the thread ends the process with code 101 cannot be tested. A test also cannot refer to the 8 MiB figure. I will add a plain function-pointer type, ContextBuilder, and pass it as a parameter that defaults to build_shell_context, so existing callers compile as they are. I prefer a function pointer to std::function because it sits in the pthread slot as a trivial value and needs no allocation. ThreadSlot takes the builder, and the thread calls slot->build.

The stack constant moves to the header as kContextThreadStack, which needs <cstddef> for std::size_t. A test should pass a builder that throws and expect exit code 101. It should also pass one that records something and check the result comes back. The test can compare against kContextThreadStack rather than repeating the number.